Ending the program, starting a new game or opening another file quietly throws away words, names or restarts that have not been saved yet. A save-as can also overwrite a different saved game without warning. The user should be asked first so nothing they taught is lost by accident.

Right now the Game header tracks only SavedNewRecords and FileMark. The quit button calls host_.exitProgram() directly, and the new-game menu calls NewGame() directly, so whatever sits in NewData past the saved count disappears. A plain comparison of i against SavedNewRecords would complain too often, because NewGame itself writes records (its dates) that the user would never miss. So I record how many records the new game made and treat the game as unsaved only when i exceeds the larger of the two counts. FLoad resets that count to zero.

Form1 needs a single leaveGame gate that offers save, don't save, or cancel. When there is no file name, the save goes through the file window, and the leave action has to wait until that save succeeds. If the window is destroyed first, the waiting action is dropped. Save-as should also ask before replacing an existing file other than the one FileMark names. Form1 may need to know whether an overwrite save is still waiting for its file, so I expose saving(). Tests through FakeHost's ask should pin down each of these: new-game records alone trigger no question, cancel leaves the game untouched, "don't save" leaves at once, saving to the existing FileName leaves only if FSave succeeds, and a save-as onto another existing file asks first.